Generated skins sometimes put text that is hard to read on its background. The clearest case is the progress bar label, which always uses the accent text colour whatever the bar's fill colour is. The generator should be able to pick, for a given background, the text colour that reads best, and it should judge this by real perceived contrast.

Right now the colour helpers can mix colours and make them lighter or darker with MixRgb, Lighter and Darker. None of them can tell how readable one colour is against another. So PROGRESSH takes p.AccentText as its font regardless of p.Progress1, and some themes get a low-contrast label. I want the WCAG measure here, not a plain brightness difference or a comparison of channel sums. For each colour I linearise the sRGB channels and take the weighted relative luminance. The contrast ratio is then (lighter + 0.05) / (darker + 0.05), which lies between 1 and 21 and does not depend on argument order. Channels come from the low byte of the colour, then shifts of 8 and 16, the same layout MixRgb uses.

The picker goes over a list of candidates and keeps the first one with the highest ratio. Passing black and white as candidates means there is always a usable fallback. If the list is empty it returns 0. I need to declare both functions in the header and include the needed header there. A test should check that identical colours give 1, black on white gives about 21, and that the skins' text colours clear a contrast threshold against their backgrounds.